The JSON skimmer picks its AVX2 string reader once, at first use, from what the processor supports. On an AVX2 machine the fallback block reader therefore never runs. Tests cannot check that both readers give the same answers. Tests need to switch between the wide and the baseline vector paths at run time, so that both are held to identical results on the same machine.

Today `blocks()` caches `hasAvx2()` in a function-local static `wide` and dispatches to `blocksAvx2` or `blocksOf<Block>` for the life of the process. Nothing can change that choice afterwards. I'll lift the flag into a namespace-scope `std::atomic<bool> wideVectors`, initialised from `hasAvx2()` inside the existing `__SSE2__` block. `blocks()` will read it with a relaxed load, which costs about the same as the static did. A relaxed load is enough because the flag only picks between two readers that must give the same output. I'll add a public static `JsonSkim::useWideVectors(bool)` that stores `wide && hasAvx2()`, so asking for wide on a CPU without AVX2 quietly stays on the baseline path. It returns whether wide is in use afterwards, so a test can skip the wide run when it is unavailable. On builds without SSE2 there is no flag. I think the function should just report success: true when the baseline is asked for, false when wide is.

A test should parse the same inputs, especially strings with escapes and quotes that cross block boundaries, with the flag off and then on. It should check that `object()` results and `marksFound()` match, and it should restore the default at the end.